When a centre-of-pressure file gives weight in grams but names the column plain "W" or "w", it is read as kilograms, so a 70 kg person becomes 70000 kg and nothing complains. The plausibility check should reject such weights and tell the user to name the column weight[g].

CheckPlausible already looks at the X and Y samples to catch coordinates in the wrong unit. It tracks the largest offset and the span, and it fails with a hint such as "--units m". It never looks at the weight, though. Going by the test note, a bare "w" column is taken as kg while Kelvor's own samples give W in grams, so weights come out a thousand times too large and pass without comment. I'll find the heaviest s.W across ARec.Samples and compare it to a new ceiling, CopMaxWeightG, set to 500000 g in the header next to the other limits. When the ceiling is exceeded, I call Fail with a message that gives the weight in kg and suggests the weight[g] column name.

This has to be an upper bound only. A gram value read as kg is far too large, never too small, and empty samples just leave the heaviest weight at zero. The test should use a "grams as kg" CSV and expect the exact text with 70010 kg, which pins the 'g', 6 formatting.